Kalvero's command line does almost nothing useful today. Running `kalvero --version` or `kalvero --help` still starts Qt and opens the window; without a display it simply fails. An unknown option such as `--verbose` is treated as a puzzle file name. Extra arguments after the first are silently ignored. The wanted behaviour is this. `--version` and `--help` (also `-h`) print their text and exit, and they should work even with no display. Unknown options and more than one file are reported as usage errors. A single file argument still opens in the window.

Right now `main` builds the `QApplication` first. Only after the window is up does it look at `QApplication::arguments()`, and if there is more than one entry it passes `args.at(1)` to `OpenPuzzleFile`. So every argument is a file name, and everything past the first is dropped. Constructing `QApplication` needs a display, so even a simple version query can fail on a headless machine.

I want the parsing in one testable place, a `ReadCommandLine` that takes plain strings and returns a request. That request is open the window (with an optional file), print text, or a usage error. `main` then maps it to an exit code: 0 for printed text, or 1 if writing stdout failed, and 2 for a usage error after the text goes to stderr.

Parsing has to run twice. The first pass runs over raw `argv` before Qt starts, and only acts if the result is print-text; that is how `--help` avoids needing a display. I can't act on errors at that point, because Qt's own options like `-platform` are still in the list and would look unknown. The second pass runs on `QApplication::arguments()` after Qt has stripped its options, and it is the one that decides errors and the file. The `std::min(argc, 1)` guards against an empty argv. Help and version win wherever they appear, even after a file. A lone "-" is kept as a file name, since only arguments longer than one character starting with '-' count as options.

Tests should check these cases: no arguments, a file whose name contains a space, `--version` output including the program version, `--help` after a file, an unknown option, and two files. The test only needs to compare the start of each message.